The two game test harnesses, the one driving the game flow over a fake window and the one driving the real main window, each carry their own copy of the point type and of the code that finds a click point on a tile's top surface or on blank play area. The copies have already drifted: only the window one checks that a probe stays inside the play area, and they use different integer types. I want one shared way to find these points, used by both harnesses, so they pick the same points and a fix reaches both.

Today each harness defines its own TPoint, and each session class its own PointOn and BlankPoint. PointOn returns nothing when there is no board. Otherwise it takes TileRect for the tile, tries the middle of the top face (the height less EdgeHeight, halved), and then scans the face row by row until PickTile reports that same tile. BlankPoint walks up column 5 from AreaHeight - 1 while y stays above 0 and looks for a spot where PickTile finds nothing. If it finds none, it falls back to the bottom row. The logic is the same in both places, but the window session also requires x and y to lie within AreaWidth and AreaHeight before it accepts a hit, and the flow session does not. That difference probably isn't intended.

I'll move the point type and both searches into one shared header that both harnesses include. The functions will take the game object, so the flow session can pass Game and the window session can pass Form->Game(). Each session keeps thin PointOn and BlankPoint members that forward with a global-scope call, and the tests that call them stay unchanged. I prefer this to having one harness include the other, because that would drag window setup into the flow tests. The shared PointOn should keep the in-area check, since it is the stricter version and only rejects off-screen probes. The two local TPoint structs have to go, or they will clash with the shared one.

A test should pin down that both harnesses still click the middle of an unobstructed tile and the same blank point. It should also check that PointOn returns nothing when there is no board.